The CLAP and VST 3 bindings each keep their own copy of the same runtime bookkeeping: activation flags, the sample-rate clamping, the denormal guard, the per-block change list, and what happens to edits that arrive while inactive. Because the copies drift, the two formats can behave differently for the same host sequence, such as flush while inactive or a block meeting another one. The shared effect core should own all of this once, so that each format's face only translates its host's calls and cannot disagree with the other.

Today ClapInstance holds `active_` and `processing_` atomics and a `changes_` list. activate clamps the sample rate itself before handing it to the processor, and deactivate clears both flags and resets the core. process sets up a DenormalGuard, reads the host's events into `changes_`, reports the panel's edits, and then passes the list to the core. flush has its own branch for the inactive case that applies bypass changes at once. The VST 3 component duplicates this with `active_`, `inBlock_`, `resetPending_` and its own list. EffectCore already runs the block, so it is the natural place for activation, rate handling and the one-block-at-a-time rule.

I am moving activation, setSampleRate and the denormal guard into EffectCore. Its process becomes a template that takes a collect callback and calls it only after the block holds the stream. That way a block that meets another one still running gets silence without its events being read. I use a callback rather than keeping the list in the instance because the list belongs to whichever block holds the stream, and only the core knows that. So readEvents takes the list as a parameter, `active()` forwards to the core, and startProcessing and stopProcessing go away because `processing_` was only stored, never read. The CLAP entry table probably still points at those two and needs a look. deactivate now calls `core_.deactivate()`, and the core has to reset the stream there as the old code did.

Tests should pin a rate of zero, NaN or above float range running as the fallback, flush while inactive applying the bypass without a fade, reset asked for during a block waiting until the next one, and a reentrant block producing silence without consuming its events.